Every gateway's signal layout lives in one shared shell/signalviewer/layouts.h, and Panasonic and MHI share a single kPanasonicMhiLayout. Each gateway's grid description should live with that gateway instead, and Panasonic and MHI should each have their own layout, so that one of them can change its columns or widths without touching the other. Until the shared header stops carrying gateway-specific layouts, the shell keeps knowing about every gateway. The type-to-layout binding check, the per-type rows, and the viewer tests all need to keep working afterwards.

Right now this check file gets every gateway layout from shell/signalviewer/layouts.h. Its kBound map ties type numbers to layouts: 13 Fidelio, 16 Cerberus, 22 MBus, and on through 94 LGE. Types 89 and 92 both point at kPanasonicMhiLayout. The test then sends every row's layout through the same checks, using the generic layout for any type not in the map. Once each layout moves into its gateway's folder and namespace, such as gw::fidelio or gw::mhi, the names this map relies on stop resolving from the shell header.

I'll include the nineteen per-gateway layout headers directly and write each entry with its full namespace. The layout-cases test file brings the names in with using-declarations instead. Spelling out the namespace here is better because the map is the one place that uses them, and writing gw::bacnet::kBacnetLayout next to 38 makes it obvious which gateway owns each type number. I'll keep the shell/signalviewer/layouts.h include, since the generic layout and whatever else the checks use probably still come from there. Type 89 becomes gw::mhi::kMhiLayout and 92 becomes gw::panasonic::kPanasonicLayout. That matches the type rows, which now set row.signalLayout to &kMhiLayout and &kPanasonicLayout. The map has to agree with those rows, or the binding comparison fails for those two types.

The split needs care at its edges. The two new layouts start out identical: the same headers, widths 2800, 2650, 500, 680, 800, 3100, the same alignments and the same sample row. So the case table gets separate "Panasonic" and "MHI" entries with matching expectations, not one shared entry. The MHI type-row test must expect &gw::mhi::kMhiLayout. The signal-viewer tests that used kLgeLayout and kAlgorexPrnLayout only to exercise behaviour, polling entry zero and keeping the character-set font, should switch to a neutral fixture such as fixtures::kFromZero, so shell tests stop depending on any particular gateway. With that fixture, the right-aligned column they check moves from index 3 to index 1. The remaining type files (bacnet, dali and the others) swap their layouts.h include for their own layout header and drop the shell:: prefix.

Tests should pin three things. Every bound type still points at the exact layout object its gateway row sets, so 89 and 92 now resolve to two different objects. Each layout still passes the column-coverage and value-column checks. The split layouts keep the widths and captions the former shared layout had.